The streaming SHA-256 over an open file is written out twice: once when a source file is snapshotted, and again when a stored file's descriptor is hashed for stability. Each copy has its own read loop, EINTR retry, growth check and final size check. They already differ in small ways, such as the integer type used to count bytes. I want a single implementation behind both callers so the two cannot drift apart. The snapshot must keep its three distinct failure codes, and a byte read past the size recorded at open must never reach a digest. The comments on the 40 MiB limits should also state plainly which size is accepted and which is refused.

Today `hashContent` sets up an OpenSSL `SHA256_CTX` and reads 16384-byte chunks, retrying on EINTR. It counts the total in `std::uint64_t` and requires that total to stay at or below the size seen at open before it feeds a chunk into the digest. At the end it requires the total to equal that size, then writes the lower-hex digest into the snapshot. The stable-hash code in the store does nearly the same thing, but it counts in `off_t` and returns false instead of raising a failure. Two copies of this loop is exactly where a fix lands in one place and is missed in the other.

I want one streaming helper that takes the descriptor, the expected size and an output string, and reports how the stream ended. A plain bool won't do. The snapshot reports `source_hash_read_failed`, `source_grew_during_hash` and `source_hash_size_changed` separately, and I don't want to lose that distinction. The helper also can't call `require` itself, because the store caller must fail by returning false rather than by raising. So the helper returns an outcome with four cases: complete, read failed, grew and size changed. The snapshot maps each failure case to its existing code with `require(false, ...)`, and the store caller only checks for the complete case. Each `require(false, ...)` is followed by a `break` so the switch stays well-formed even though `require` probably never returns there.

The helper has to keep the ordering that matters: the growth check runs before a chunk is hashed, so bytes from a racing writer never enter a digest. It also needs to retry on EINTR and count in 64 bits whatever width `off_t` has. It should probably assign the output only on a complete read. For the snapshot that matters little, since every failure raises, and the store caller does not rely on it either, since it hashes into a local string that it copies out only after a complete read. With the hashing moved out, this file no longer needs `openssl/sha.h` or `inspect/hex.h`.

I'm renaming `kSizeLimit` to `kFirstRefusedSize`, because the check is `st_size < limit`, so 41943040 itself is refused and one byte less is the largest file inspected. The store side accepts exactly 41943040 with `> limit`, and its constant name and comment should say that in the same terms. The one-shot `sha256Hex` helper in hex.h is going away with OpenSSL leaving that file, so any remaining callers still need a look.

Tests should pin several things down:
- The digest of known content is unchanged.
- A file that grows mid-read fails with `source_grew_during_hash`, and a file that shrinks fails with `source_hash_size_changed`.
- A size of 41943039 is accepted by the snapshot and 41943040 is refused, while the store hash still accepts 41943040.
- The store hash returns false in every non-complete case.